With Tracking Emulation set to 4 (Prosistel), a client's frames begin with an STX byte, and the emulator probably does not handle that prefix yet. Position queries, goto commands and the 977 stop code should work through a KOLT-USB unit, with replies framed the way a Prosistel client expects.

The emulator reads the client's stream as lines ending in a carriage return and hands each line to the selected protocol. Prosistel frames start with STX (0x02), so the Prosistel parser probably sees that byte at the front of "A?" or "AG123" and fails to match. I want the Prosistel handler itself to accept and drop the leading STX. Stripping it in the shared line reader would be more general, but it would change what every other protocol sees, and none of them expects STX. The reply needs the same framing: STX, "A,?,", the azimuth as three digits, then the carriage return, followed by "\r\n". The expected answer for 45° is exactly "\x02A,?,045\r\r\n", and I'll follow that form.

Goto and stop both arrive as "AG" plus three digits. 123 has to reach the KOLT-USB unit as "M123\r\n". 977 is not a heading but the stop code, and has to become the unit's azimuth stop, "A\r\n", not a move to 977. The test starts on KOLT-USB with emulation set to 4 and sets rotorAzimuth to 45. It checks the framed query reply, the M command for a normal goto, and the A stop for 977.